The game has no sound. The app context has no mixer or output device, so nothing is played and nothing is recorded when capturing video. Audio should play through a mixer for the whole run and then shut down cleanly at exit, with no voices leaking and no output left running against freed state.

Right now the per-frame function resets the sprite layer and handles state changes, but nothing in it touches audio. Cleanup stops video capture and destroys the sprite batch, canvas and fonts. Initialisation is gaining a mixer, a sound bank and an audio output, so this file has to handle the ongoing and teardown side. Each frame I'll call collectFinishedVoices on the master bus, so that voices which have finished playing are reclaimed on the main thread rather than piling up. I put it early in the frame, before any game logic that might start new sounds.

Order matters at teardown, because the audio thread probably reads the bus tree while it runs. So I detach the root from audioOutput first and then stop the output. After that I clear the master bus's tap, which the video capture probably feeds from, and only then stop videoCapture. I unload the sound bank after capture is stopped, so no audio callback or capture path is still reading its sample data. A test should check that shutdown completes with the output stopped before the bank is unloaded.